The recurrence page of the event sheet changes patterns the user never touched. Opening an imported or saved event and pressing OK can narrow a weekly pattern without days to one day, pick one day out of "Monday or Thursday", clamp instance 9 to 5, or turn a mask with no day bits into a day word. Ticking all seven weekly days stores something the planner reads as the month's last day. The "end by" date can also drop the last day's occurrence. OK without edits should leave the pattern as it was, edits should be written back, and the picked end day should count.

Today each child page's Save rebuilds the whole pattern from its controls. Monthly and yearly pages write m_Interval, m_DayOfMonth, m_Instance and m_DayOfWeekMask straight from spin boxes and combos. Anything the controls could not hold on Load is lost: SelectClamped pulls an out-of-range instance into the list, and DayWordIndexOf maps a multi-day mask to its lowest day and a mask without day bits to index 0. The weekly page replaces a zero mask with the start date's day bit, so a weekly pattern meant for every day of its weeks comes back as one day. Ticking all seven days gives mask 127, which the planner treats as "last day of the month", not "every day".

I want the child pages to remember what they loaded and write a field only when the user actually changed the control behind it. Each page gets a snapshot of its controls taken at the end of Load. On Save it writes that snapshot and the current controls into two copies of the pattern. For every recurrence field, it keeps the originally loaded value when both copies agree, and takes the current one when they differ. The comparison is on the written fields, not the raw widget values, so a combo moved away and back yields the loaded field again. That matters because the page also stores itself when the user leaves the tab. An earlier save may already sit in the pattern, and a control set back must restore the loaded value, not the intermediate one. When the kind is switched, say monthly to weekly, nothing loaded belongs to the new page, so everything it shows is written. Diffing against the loaded snapshot is preferable to adding more special cases to each Save, which is what the existing clamping already does.

For weekly, a zero mask on a weekly pattern loads as all seven ticks. The save side has to map seven ticks back to the "any day" mask rather than 127. A non-weekly pattern switched to weekly still starts on the start's day. DayWordIndexOf should stop pretending a bitless mask is index 0. It reports no word, and the combo is left with no selection until the user picks one.

The end-by date is the second part. OnStore currently takes the picked date and copies over the old end's time of day. If the page was left once while "no end" was set, or the stored end was midnight, the end lands at 00:00 of the picked day, probably cutting off that day's occurrence. I'll remember the loaded end only when a real end existed. If the picked day equals that day, the stored end is kept exactly, time included, even if that excludes an occurrence. Otherwise the end becomes the picked day at 23:59:59.

Edge cases include multi-day masks under month-nth and year-nth, 127 under daily and weekly, a mask of only the high bit, intervals of 1500 months and 2000 days, and weekend-only daily patterns. The "every weekday" radio must still write 62 when it is clicked.

Tests should pin several things. The corrected round-trips in the existing table are weekly with no days keeping mask 0, and instance 9 staying 9. OK without edits must keep all six fields for each awkward pattern. Each single-control edit must write just its field, and changes that are reverted, including across a tab switch, must restore the loaded values. Seven ticks must give 31 January occurrences and reload with all days ticked. End-by must land on the picked day, or keep a same-day stored end unchanged.